Neo4j drivers and tools connecting over Bolt need to read query results that stream back across several messages. Today a read cursor relies on the version its request pinned, and that pin is gone once the request ends, so a streamed result can outlive the data it reads. A read must keep its version until the cursor finishes.

Right now CypherCursor builds its State from the engine, the database name, the graph picked by statement_graph, the plan, the transaction, an empty mark, no cursor and an empty undo log. Nothing in it holds the database version a read is iterating. Over HTTP that is probably fine, because the request and its reading pin last as long as the cursor. A Bolt stream pulls rows in later messages, though, after the request that opened the cursor has ended its reading, and then the version could be dropped while the cursor still walks it. I'll give State a shared_ptr<const Database> pin and fill it from the engine's reading_pin for the database at construction time. State owns the pin, so the version lives at least as long as the cursor does.

Only reads need this. Writes get a null pin, because they work on the writer's copy or the transaction's work graph, not on a pinned version. reading_pin also returns null when the thread is not reading or has not pinned that database, so the cursor must handle a null pin. A test should open a read cursor, end the request's reading, publish a new version, and then check that the remaining rows still come from the old version.